When a line where user-laid sheets meet cuts off the corner of a hole between two of its points, the part kept inside the contour is wrong. A segment that crosses the contour's edge drops out whole, so the seam is drawn and measured short. A segment should be kept up to the point where it crosses the edge. That way the printed seam length and the cutting view agree with the layout.

Today SeamPartsInside walks each line's points in order and keeps a run only while the whole segment joining two points lies inside the contour. The contour is its outer ring less the inner contours of three corners or more. A segment that goes outside, across a hole or along an edge ends the run. So a segment that is only partly inside is lost entirely. This happens when a line clips the corner of a hole between two of its points. I will split each segment where it crosses any ring edge, outer or inner, and test each piece on its own.

The seam walk treats crossings within 0.1 of each other as one. So a cut point within 0.1 of an end should take that end's name. That keeps the names matching what the walk produces. Only inner contours with three or more corners count as rings, as before. I could instead decide inside-ness by sampling, but cutting at exact crossings gives clean run ends.

Parallel edges give no crossing and need care. The header comment has to describe the cuts and the naming. The measuring constants elsewhere, kOffWall and kLengthTolerance, move with this. A test should check the printed seam length for a laid room, and a picture of the cutting view helps inspect it.